Converting open files is only reachable through the whole program run, and its read and write blocks are fixed there. I want that conversion callable on its own with blocks of the caller's chosen size. Then tests can check that output stays correct when records straddle block boundaries and that file and memory runs agree.

Today run_korvix does everything after opening the files inline. When the input is seekable it reads ahead for the waypoint numbers, then rewinds. It builds the input and output streams on memory->input_block and memory->output_block, and runs convert. It then closes the output, and if fclose fails on an otherwise completed run it reports output_write_failed and returns exit_failed. I'll lift exactly that into a function declared in this header. It takes RunFiles, settings, Console, RunMemory and two block spans. The header will probably need platform.h for RunFiles and Console. run_korvix then just builds its console and delegates with its own blocks.

Passing a block alone is not enough. block_of currently ignores any given block smaller than block_size and allocates one of its own. The streams therefore need to use any non-empty block at its actual size, refilling and ensuring against that capacity. ensure still refuses counts beyond the capacity, so how tiny a block can get before a record no longer fits probably needs a look. Tests should run the same inputs through this path with several small block sizes and compare against convert_memory. They should also cover a non-seekable input, which skips the read-ahead, and a failing close.